The file-check header, its CLI commands and its tests do not follow the project's formatting style. There is a one-line enum, overlong parameter lists and overlong string and argument lines. This code should be brought in line with the formatter so that the style stays consistent and later diffs stay clean. Behaviour must not change.

The header declares CheckMode as a single-line enum. The checkDocument declaration runs past the column limit because of its defaulted clock parameter, which points at QDateTime::currentDateTime. The CLI command registrations, the test data rows and a long QStringLiteral in the error-list test also overflow the same limit. The fix is purely mechanical. I will rewrap the code the way the formatter does: braces for the enum on their own lines, the clock parameter on its own continuation line, and the long lambdas and string lists broken across lines. I will not hand-tune a different layout, because the next formatter run would only undo it.

None of the tokens change. The enumerators stay Check and Repair in that order, the default clock stays the same, and every string literal keeps the same text. Long literals are only split where they were already adjacent pieces or are now wrapped in their call. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.